Two benchmark programs each keep a private copy of the same helpers. One copy pumps pending events for a few rounds. The other makes windows go to the offscreen platform unless QT_QPA_PLATFORM is already set. These copies can drift apart. The benchmarks should share one definition, so that every benchmark settles events the same way and picks its display platform by the same rule.

Right now there are two benchmark mains, one building an RTF transcript and one measuring resident memory. Each defines its own settle() in an anonymous namespace, which calls QCoreApplication::processEvents five times. Each also repeats the check at the top of main: if QT_QPA_PLATFORM is empty, set it to "offscreen". These copies exist only because there was nowhere shared to put them. This header already holds waitFor and milliseconds for the benchmarks, so it is the natural home. I am making both helpers inline, like their neighbours, so that several translation units can include the header without clashing at link time.

The platform helper must run before QApplication is constructed, because the platform is read at startup. The name useOffscreenUnlessTold makes that order easy to keep in each main. Both mains have to drop their local settle(), call the shared helper instead, and include this header if they do not already. The behaviour should stay the same: five rounds of events, and a platform value from the environment is still respected. A benchmark run with QT_QPA_PLATFORM unset should still start headless.